When a restore onto a Firebird server ends early, whether from a cancel or a backup that stops partway, cleaning up the half-written target database often fails. The server still holds the file for a moment after the service reports it is done, so the partial database cannot be dropped or overwritten. It is left behind and blocks the next attempt. Cleanup should succeed reliably in this situation.

Today discardDatabase handles local files with QFile::remove, treating the file as gone if the remove works or the file no longer exists. For server locations it tries a single drop. That drop first goes through FbConnection.attach, and if that fails it falls back to isc_attach_database followed by isc_drop_database. The caller gets one result with no second try. The trouble is timing. The restore service can report its end while the server is still holding the database, so an immediate attach-and-drop is refused, and the half-built file stays until someone removes it by hand.

My plan is to move the existing server path unchanged into an anonymous-namespace helper that makes one attempt. discardDatabase then calls it up to 10 times, sleeping 200 ms after each failed try with QThread::msleep (which needs the QThread include). It returns true on the first success and false once all tries fail. I'm using a bounded retry rather than checking whether the file is locked, because the client has no reliable way to ask the server that, and a retry keeps the worst-case wait short. The local-file branch stays exactly as it is. A test should confirm that a drop which fails the first few times still succeeds, and that a drop which always fails returns false after the bounded number of attempts.